The settings file is read whole, however large it is, and a file that cannot be used is passed over in silence: the window simply keeps its values and the user never learns which file was refused or why. Whether it gets moved aside to mConfig.ini.bak before a write also depends on what was seen at the last read. If the other running copy changes the file in between, the wrong file can be kept or overwritten. Reading should stay within the bounds the format allows, a refused file should be named on the state panel with its reason, and every write should check the file as it is at that moment.

Today `ReadConfigFile` first checks `QFileInfo::exists`. It then calls `readOnDisk`, which pulls the whole file through `readRegularFile`, decodes it and hands it to `settings::ReadConfigText`. The only trace of a refusal is the `unusable_` flag. `WriteConfigFile` relies on that flag through `keepUnusableFile`, which reads the file a second time, removes any old backup and calls `QFile::rename`. It then reads the file a third time with `readRegularFile` to reread the instance ports. So there are three unbounded reads. The user is never told about a refusal. The decision to keep a file aside rests on a flag that may be stale by the time a write happens.

The flag goes. I want one function that reports the file's state right now: missing, usable with its text, or unusable with a reason in the interface language. It reads with `ReadBoundedLines` under `settings::ConfigFileLimits()`. A read failure counts as missing only when its error says so. Any other failure gives the reason from `LinesReadReason`. A file that reads but fails `settings::WhyNotOwnConfigFile` on its split lines gets the reason from `NotOwnConfigReason`. Both the read and the write call this. The write already rereads the file to pick up ports the other copy may have stored, so this check costs no more than the reread it replaces, and it sees what is actually on disk.

Keeping the file aside becomes a plain POSIX `::rename` to the `.bak` name. It replaces an older backup in one step, so the separate remove goes away. It never reads or copies the file, whatever its size, and the file's times stay as they were. That last point matters because `QFile::rename` may fall back to copying. If the rename fails with `ENOENT`, the file vanished in the meantime, so there is nothing left to protect and the write goes ahead. Any other errno is reported through `reportFileWrite` with `SystemErrorText`, and nothing is written over the file. I also keep `path()` in a local so the write names one file throughout.

On read, a missing file still gets `applyNewFileDefaults`. An unusable file now applies nothing and defaults nothing. It puts `kSettingsFileUnusable`, the path, the reason and `kSettingsFileKept` on the state panel through `showState`. A usable file goes on to `ReadConfigText` with the text already read. If that returns nothing, it still returns quietly. That is probably rare once `WhyNotOwnConfigFile` has passed, but I should confirm the two agree.

Beyond this file, the class comment and members in the header change, and `unusable_` goes away. The bundle loader probably moves to the same bounded reader, since `readRegularFile` loses its callers here. Whether it can then be deleted needs a look across the project.

A test has to show that the limits are not too tight. The longest main strings the edit accepts are 16 MiB as sent: GBK text in two-byte characters, and HEX as "5A " for every byte. Written into an otherwise normal file, these lines must come back byte for byte through `ReadBoundedLines` with `ConfigFileLimits()`. Further tests should cover an oversized or foreign file being named on the state panel and left alone. They should also cover a write that renames it to `.bak` over an existing backup, and a write that goes ahead when the file has disappeared.